The command-line tool can render a single field, a population chart and an atlas sheet as PNG files. It cannot show how a pattern evolves over time. Users want an animate command that writes a looping GIF of successive generations, with adjustable frame delay and scale. Qt's diagnostic chatter on standard error should no longer mix with the tool's own messages.

The drawing module exposes a Drawing table of three function pointers: fieldPicture, populationPlot and atlasSheet. Each returns PNG bytes, and each renders inside an offscreen QGuiApplication that OffscreenApplication sets up. To animate, I give the table a fourth entry that takes an Animation description. That description holds the start field, an advance callback, a frame count, a delay and a scale. The entry returns GIF bytes. The stepping stays with the tool, which owns the engine, so the module only needs a callback and never links the engine itself. Encoding goes into a separate GifAnimation helper, which keeps this file down to wiring the offscreen app. This matches how Sheet wraps its own rendering.

OffscreenApplication also becomes the place where I install a no-op Qt message handler. That keeps Qt's notes off stderr for every drawing function, not just animation. The command list needs an AnimateCommand entry under TAMBRIS_CLI_DRAWING, and its declarations need one too. Tests should pin down a few things. The output starts with a GIF header and contains exactly the requested number of frames. A frames value of 1 still produces valid output. Scales below 1 shrink the frames. Stderr stays clean.